Charts with dashed lines and hatched bands draw a great many short, separate segments, and each one is slower than it should be. Drawing a single segment should be quicker, with the same pixels and the same current position afterwards.

Today `Canvas::line` is an inline `moveTo(x1, y1)` followed by `lineTo(x2, y2)`. `lineTo` reads the stored `m_position` back, maps both ends through `toDevice`, stores the new position, then clips with `clipToSafe`, calls `syncClip` and draws with `deviceLine`. So each lone segment writes its start into `m_position` and reads it back at once, and the read probably waits on the store. In the dash loop of `DrawDashedLine` and the hatching lambdas that cost adds up. The chart callers also spell out `moveTo` plus `lineTo` themselves, so they would not gain even from a faster `line`.

I'll move the shared work into a private `segment(from, to)` that takes logical units. `lineTo` passes it the old position. `line` passes its start directly and only stores the end in `m_position`, so the current position after `line` is its end point, as before. I still need to check that `moveTo` does nothing besides setting the position, because `line` will no longer call it. Then I'll switch `DrawDashedLine`, `DrawTaskLine`, `DrawValueLine`, `HatchPolygon` and `HatchBand` over to `line`. A test should check two things. First, `line` draws the same pixels as `moveTo` plus `lineTo`, including mirrored and clipped segments. Second, a `lineTo` right after `line` continues from its end point.